A URL's host may be percent-escaped, and today anything that decodes to valid UTF-8 gets through as a host: line breaks, spaces, brackets, slashes, right-to-left overrides, zero-width and other invisible characters, symbols. Such a link is then recorded by sources and shown to the user as if it named a real site. A host that decodes to something no host name holds should make the text no address at all, for the lenient parse, the strict parse and the rule sources use to decide which links to keep. Links already written to a saved state file by an earlier build must still load.

WebURL::parse takes the host from split and runs percentDecode on it. That only rejects bad escapes and output that is not valid UTF-8, so "evil.com%0A" becomes a host ending in a line feed, and "ev%E2%80%AEil.com" becomes a host holding U+202E. isKeepable is only "not empty and isWellFormed", which checks the raw syntax and never looks at the decoded host. parseStrict runs isStrictHost on the raw text, but percent escapes are probably allowed there, so the decoded form goes unchecked too. The same hole appears in all three readers.

I want one rule for what a decoded host may be, and I want every reader to use it. A new WebURL::isHostName covers two cases. The first is a bracketed IPv6 literal: at least one character between the brackets, and only hex digits, ':' and '.' inside. That rejects "[]", "[2001:db8::g]" and a decoded CR inside the brackets. The second is a name walked code point by code point with TextTrim::decodeAt, refusing a lone 0xFFFD of length one because that marks bytes that are not UTF-8. ASCII may only be a letter, digit, '-', '.' or '_'. I keep the underscore because bucket-style names use it. Beyond ASCII I allow only letters, marks and decimal digits by ICU general category, and I also refuse anything TextTrim::isHidden reports. A variation selector is a mark but shows nothing. A bullet is punctuation, U+FFFD is a symbol, and ideographic space is a separator, so the category mask catches all three.

A small decodedHost helper wraps percentDecode and this check. An empty host still passes so that "file:///tmp/x" keeps working. parse uses the helper in place of the bare decode. parseStrict requires it on top of isStrictHost. isKeepable now splits the text and checks the decoded host when there is one. isKeepable has to move below the anonymous namespace that holds the helpers, and keepable moves with it.

I could have had JsonCoding::isReadableUrl keep delegating to isKeepable, but a state file written by an earlier build may hold a link that passed only the syntax check. Tightening the loader would make such a file fail to read. So isReadableUrl becomes its own rule, not empty plus isWellFormed, and its comment says it is deliberately looser than isKeepable. Sources still apply isKeepable when they record links, so new files stay clean. The JSON error text and the document writer are changing alongside, and I still need to check that every source actually calls keepable on its links.

The tests need a list of hosts that must be kept, each with the host parse should decode to. It should cover plain names, a port, userinfo, IPv4, IPv6 with and without an embedded IPv4, escaped IDN names in Latin, Devanagari and CJK, an underscore, "%65" decoding to "e", and an empty file host. For each I assert isKeepable. I assert parseStrict only for the ones written without '%', because I'm not sure the strict host syntax accepts escapes. A second list must be refused by all three readers: CR and LF, a space, U+2028, U+0085, soft hyphen, zero-width space, a variation selector, a tag character, ideographic space, a bullet, U+FFFD, an escaped slash, angle and square brackets, '#', '!', '*', '%', NUL, and the three bad IPv6 forms. One last assertion pins that isReadableUrl still accepts a link with U+202E in its host, so older saved files keep loading.